Today the N×N Kagan matrix only rejects sizes whose element count can't be addressed. A request far larger than the machine's physical memory starts allocating and may thrash or get OOM-killed. It should fail up front with std::bad_alloc when the result won't fit in RAM.

Right now kagan_upper_triangle guards only against n * n exceeding std::vector<double>().max_size(). On a 64-bit target that bound is astronomically large, so a few hundred thousand mechanisms pass the check. Then the code tries to allocate tens or hundreds of gigabytes and either swaps or gets killed, instead of throwing cleanly. The mechanism parser has the same weakness with its max_size check before reserve. What's needed is a check against physical memory, which the shared require_memory_for helper in common/memory_limit.hpp is meant to do. It takes an element count and element size as uint64_t and size_t.

I still keep an overflow guard on n * n. I move it to numeric_limits<size_t>::max() / n so the product fits in size_t when n is widened, multiplied and passed on. The header comment changes to say "exceed the physical memory", and the parser calls the same helper with sizeof(FocalMechanism). Tests should pin down that an n whose n * n doubles exceed RAM throws bad_alloc before any allocation, that n = 0 and small n still work, and that the parser rejects an oversized row count.